The logo document's state is still reached as raw public fields: the modified flag, the current file path, the logo kind and the logo width and height. Any code, the file tests included, can write them directly and bypass whatever should go with such a change. The document should hold its state behind its own interface, so that reading or changing the path, the modified flag, the kind or the size goes through the document itself. The file tests must keep checking exactly the same behaviour through that interface.

Today the file tests set up state by assigning to the document's fields: `doc().bModified = true`, `doc().sLogoPath = in("earlier.GSP")`. They check results by reading `doc().sLogoPath`, `doc().bModified` and `doc().iLogoKind` directly. The tests cover opening a GSP with missing lines, opening an operator file in the caller-group kind, cutting a startup file down to the operator size, a failed read, cancelled dialogs, Save and Save As, extension choice, overwrite prompts and the round trip. Every one of them reaches into the document's members, so these fields are in practice a public contract that nothing guards.

The need is encapsulation. Any code holding a `LogoDocument` can flip `bModified` or swap `sLogoPath` without the document knowing. Width and height are stored as `qint16` and callers cast to fit, as the transfer test's `use()` does. I want the document to own these values, with accessors callers go through. On the read side that means `isModified()`, `path()`, `kind()` and `logoWidth()`. On the write side it means `setModified()`, `setPath()`, `setKind()`, `setLogoSize()` and `setLogoWidth()`. Once these exist, the fields can probably become private, and every direct use has to move over at the same moment or the build breaks.

I could leave the fields public and only add accessors beside them. That keeps two ways to do the same thing and protects nothing. I could also add signals on change and let the window listen. That may come later, but it is a larger change of behaviour. Here I only want the same semantics behind a narrower surface, so the tests can stay assertion-for-assertion identical.

For this test file the work is mechanical. Each assignment to `bModified` becomes `setModified(...)` and each read becomes `isModified()`. Each assignment to `sLogoPath` becomes `setPath(...)` and each read becomes `path()`. `iLogoKind` reads become `kind()`. Checks of an empty path become `path().isEmpty()`, so the accessor should probably return a `QString`, by value or by const reference, so that `isEmpty()` and comparisons with `in(...)` still work. In the round trip, `const QString saved = doc().path()` has to copy the value, not keep a reference that the next `openFile` overwrites. Returning by value, or copying into a local as the code already does, covers that. The kind accessor must still compare equal to `kOperatorLogo`, `kCallerGroupLogo` and the plain integer index used in `EXPECT_EQ(doc().kind(), 3)` in the kind-switch test.

Outside this file the same migration has to happen wherever the fields are touched. That includes the kind-switch tests, the transfer round trip, the logo-transfer unit test and the full-disk save test. In the logo-transfer test's `use()`, the `qint16` casts collapse into one `setLogoSize` call that takes the kind's width and height as given. There, `setLogoWidth(5)` is used to show that a download takes the width from the logo object, and the check that it comes back as 72 must hold. The production code in the window, the file handling and the transfer code probably writes these fields too and needs the same treatment; I still need to look at each.

As for what tests pin down, nothing new in behaviour. A failed read or short GSP leaves the path and the modified flag as they were. Opening a logo-object file leaves the document modified. Save clears the flag and sets the path to the name with the right extension. A cancelled dialog keeps the path empty. If every existing expectation passes unchanged through the accessors, the encapsulation has kept the behaviour.